Picking a free port gets slow once this process remembers many ports in TIME_WAIT. In a sustained run past the port rule's ceiling, every port in the walk's range can be remembered. The walk then asks the port memory about hundreds of candidates before it reaches one the system must answer. Each of those questions touches its own cache line, and prefetching ahead with a copy of the random generator only partly hides that cost. Asking about a remembered port should be cheap even when the memory is dense, while every port still ends its TIME_WAIT at exactly its own time.

Today `View::Busy` looks up the port's `Clock::rep` in the per-port array `ports_`. It reports the port busy when that entry is neither `kFree` nor already past `now_`. Candidates in a walk lie far apart, so almost every question is a cache miss. To hide this, `PickFreePort` runs a copy of the generator `kPrefetchAhead` steps ahead and calls `Prefetch` on the entries to come. That hides some latency, but it still touches one line per candidate and adds a second generator to reason about. When the whole range is in TIME_WAIT, a walk visits hundreds of remembered candidates before it ever asks the system.

My plan is to keep a small summary beside `ports_`. Each block covers 64 ports and holds a bitmask of the ports that were not free at the last look, plus the earliest time any of their TIME_WAITs can end. At 16 bytes per block, the summary is 16 KiB in all and stays in the first-level cache. Busy reads the bit. A clear bit means free, with no touch of `ports_`. A set bit is trusted until `now` reaches the block's `ends`. Only then does a refresh scan that block's 64 entries, unmark the ports whose TIME_WAIT has ended and find the next end. With this, the prefetch machinery can go, and `PickFreePort` goes back to a plain walk. I'll store `now_` in the view as a raw `rep` to match the block fields.

The refresh happens inside a const look, but the view already holds `mu_`, so mutating the blocks through `blocks_` under that lock is consistent with every other change. Both arrays are allocated at the first Hold, and Busy with no blocks yet answers free. Hold and Release have to keep the summary in step. Hold sets the bit, and a held port is `kHeld`, so it never lowers `ends` and survives every refresh. Release into TIME_WAIT keeps the bit and lowers `ends` to that port's end. Release with `closed_first` false frees the port, so it must clear the bit; otherwise a set bit with a far `ends` would report it busy. Whether the non-view `Busy` goes through the same path still needs a look.

The edge cases are ports that share a block but end at different times, and a port whose bit a refresh cleared and that is then held and ended again. That port needs its bit set again and `ends` lowered below a stale value. `InRange` keeps port 0 and anything at or above 65536 out.

The test should put several ports of one block into TIME_WAIT at staggered times. One of them should be 9001, which falls in the previous block. It should also hold one port throughout and end another cleanly. Then it steps time forward and checks that each port frees exactly at its own end, both through a view and through `Busy`. Finally it re-uses a freed port for a fresh TIME_WAIT. A benchmark that fills the memory from 9000 to 65535 and times `PickFreePort` should show the gain.